The "read the whole buffer" and "write the whole buffer" loops are copied by hand into several places: the cache's file copy and the staging script writer, and possibly others. Each copy must get EINTR retries and the end-of-file and zero-byte-write cases right, so they can drift apart. I want one shared implementation that keeps today's error reporting and exit codes unchanged.

Right now copy_file reads the source into buf with its own loop. The loop retries on EINTR and treats a zero-byte read as EIO. The write loop that follows treats a zero-byte write as ENOSPC. Script::finish has another write loop with the same EINTR retry, but it reports through perror and does not set a specific errno for a zero-byte write. These are the same logic written twice, and I suspect other readers or writers in the project repeat it too, so that still needs a look. I'll move the loops into a small fileio unit with read_all and write_all. Each takes a descriptor, buffer and length, and returns 0 on success or an errno value on failure. Returning the error code works better than printing inside the helper, because the callers report in different ways. copy_file formats its own message with the path and then calls discard(4) or discard(5).

Script::finish uses perror, which reads errno. So it has to set errno from the returned code before it calls perror. The helpers must keep the current mappings, EIO for an early end of file and ENOSPC for a zero-byte write. They should return 0 right away for a zero length. Tests should cover a short file returning EIO, a full copy of known content, a zero-length buffer, and the return code reaching the caller unchanged.